Set operations written with each query in its own parentheses, such as ((SELECT …) UNION ALL (SELECT …)) used as a derived table or inside an IN list, are not handled like the unparenthesized forms. They should run and give the same results SQL Server gives, because real scripts write them this way.

The set-operation cases cover plain compounds, compounds inside a CTE, and IN with a subquery. None has a compound whose queries are each wrapped in their own parentheses, with the whole thing inside another "(". So the translator meets "(" followed by "(SELECT", and it probably reads the inner parentheses as a scalar subquery or a grouping rather than as one operand of UNION, EXCEPT or INTERSECT. The translator work lives elsewhere: it finds, for an operand's "(", the "(" around the whole compound. Only a "(" that opens the compound, or that follows the operator or ALL, counts as an operand. That way (SELECT 1) after = stays a value.

This test case pins both contexts. The first is a derived table mixing EXCEPT inside each operand with UNION ALL between them, which should count 2 rows. The second is an IN list built from ((SELECT 'b') UNION (SELECT 'q')), which should match one row of Words.